The run log still carries a separate spill of log rows to a temporary file, with its own test, even though rows waiting to be written are meant to be kept only by the sets they come from and by the logged lines. Carrying that second mechanism means more code to maintain, two places that make and report the temporary file of lines, and a comment on the rows transaction that describes a path the rows no longer take. I want the row spill gone, the temporary-file handling owned by the logged lines alone, and nothing else about logging changed.

Right now the run-log tests include the spill's header and have a LogRowSpillTest. That test fills a client-side recordset with awkward values: a null, a 64-bit integer beyond double precision, a lone surrogate, a leading BOM, a 70000-character string and a date with milliseconds. It takes the rows into the spill in two halves, then reads them back at most three at a time, twice, to prove a failed write can reread them. The logged-lines code exposes OpenLogLinesFile and RaiseLogLinesFileError in its header, each taking a source name. That is probably so the spill could open the same kind of temporary file and report its failures under its own source.

The need is simple. The spill should no longer exist, and the rows transaction's rule that "the sets and spills they come from keep them" should now read "the sets and kept lines". With no second user, the two shared helpers have no reason to be public or to take a source argument. I will fold them back into the logged-lines source file as file-local functions in its anonymous namespace. RaiseFileError will throw the ComError with PathFileAccess and kLoggedLinesSource directly, keeping the same message text. A local OpenLinesFile will make the QTemporaryFile under QDir::tempPath() with the same "tarnwell-log-lines-XXXXXX" pattern and raise "made" with the file's error string when it cannot open. MoveToFile then calls OpenLinesFile. Keeping the helpers public "in case" would leave an API with no second caller, so I would rather narrow it.

Removing the spill means deleting its header and source, dropping them from the build, and deleting the test together with the include. I still need to search the project for any other mention of LogRowSpill, OpenLogLinesFile or RaiseLogLinesFileError. That covers the rows transaction, any staging code that might have handed it rows, and documentation. Any remaining caller would fail to compile, which is a useful check in itself. The doc comment on the two declarations leaves with them.

The edge cases are the ones the logged lines already face. The error message and error code must stay the same, so a failure to make the file still reports PathFileAccess under the logged-lines source. The temporary path pattern must also stay the same, since the test fixture that points temporary files into a folder of its own probably relies on it.

No new test is needed for the removal itself. The existing logged-lines tests should still pass, and the test that lines round-trip through the temporary file with lone surrogates intact is what now covers the file handling. The rows-transaction tests should confirm that a failed write or an uncommitted transaction still leaves every row to be written. That shows nothing depended on the spill to hold rows.